The sales-summary tests each build their own driver printer configuration field by field. They also keep private copies of backend route strings such as the totals route. The same boilerplate appears in several test files with small differences. That makes it hard to see which settings a given test actually relies on, and a change to a route or a printer default has to be made in many places. These tests should get their printers and routes from the shared test support code. Each test should state only what differs from a normal driver printer, and the tests must keep passing exactly as before.

Right now this test file defines RutaTotales locally as "pedidosgprs/obtenerTotales". It also has an ImpresoraDriver() helper that fills a ClassConfigImpresora by hand. The helper sets type DW, name Caja, Arial, 80 mm paper, font factor 3.8448, small, large and separator sizes of 10, 14 and 8, a "----------" separator, a line margin of 40 and 2 blank lines at the end. Other test files carry near-identical helpers that differ only in a few fields. The printing test uses a longer separator and a start of 60,60. The drawing test uses margin 60, start 100,200, 3 final lines and kitchen flags. The integration test keeps its own copies of the backend routes. So most of each helper is noise, and the one line that matters to a test is buried among the others.

I'll move this file onto the shared support headers. The printer becomes ConstructorImpresora::Driver(u"Caja"_s).Separador(u"----------"_s).Valor(), stored once as the constant DriverCaja. The local route constant goes away in favour of the one the shared routes header provides. I prefer a builder to a shared function with parameters because the variations are spread across many fields. A parameter list would be long and positional. The builder lets each call site name only its deviations, and the other files already follow the same pattern. A const value is enough here because every use copies it, whether into ImpresorasConfiguradas or into the local imp in ticketDriver.

The main risk is quietly changing what the tests exercise. The builder's defaults must match what this helper set explicitly: DW, Arial, width 80, factor 3.8448, sizes 10, 14 and 8, margin 40 and 2 blank lines. The old helper never set InicioX or InicioY, so the builder must also leave them at their defaults unless asked. The drawing test calls MargenEntreLineas(60) and LineasBlancoFinal(3) explicitly, which suggests 40 and 2 are the defaults, but I still need to check this in the support code. Likewise, the shared RutaTotales has to be exactly "pedidosgprs/obtenerTotales", or the fake backend's Consultas and Soltar calls will watch the wrong path and the waits will time out.

Beyond this file, the same treatment goes to the driver printing test, the drawing test and the integration test. Their printers, orders and configs move to the shared constructors, and their route constants come from the shared header. Sello, the totals payload and the messages stay local here because they are specific to this test.

No new test is needed. The existing ones are the check. ticketDriver compares the drawn lines, sizes, separators and the final "." after the blank lines, so any drift in the defaults will show up there. The tests that assign DriverCaja into slots 1 and 2 and then compare what was sent confirm that the substituted value still routes the summary to the driver path.